The reset records can only give back the newest one, optionally for a single application. There is no way to list every kept record or to open an older one by its name. Users who want to look back over several resets, or restore from one that is not the latest, have no way to reach them. The history should list newest first, keep unreadable records visible, and find a record by its exact name only.

Today `ResetRecords::latest` walks `ids()` from newest to oldest. It reads and parses each file inline and returns the first record that matches, or stops at the first one that does not parse and names it as damaged. I want a full listing and a lookup by name, so I am pulling the read-and-parse step into a private `read` that returns either a `ResetRecord` with its id filled in or a `DamagedRecord`. `latest`, `all` and `named` then share it instead of copying it. In `all`, a damaged record stays in the list even when filtering by identifier, because an unreadable file might belong to that application and should not quietly vanish.

`named` must accept only names of records that are actually kept. It checks the name against `isRecordId`, which is now moved out of the anonymous namespace and declared in the header. It also requires the name to be among `ids()`, so paths like "../x", a trailing slash, a well-formed name that does not exist, or an application identifier all give `monostate`. The test builds three records across two identifiers plus a damaged file named for 2099. It pins down the ordering, with the damaged record first because of its name, and the identifier filter that still keeps the damaged record. It checks that an older record can be fetched by name, that the damaged record is reported as damaged, and that each bad name comes back empty.